The settings tests build GOptimizations with no arguments, so each test's object is not tied to the simulated machine it runs against. GOptimizations now needs to be told which folder to keep its history in, and tests have to point that folder inside the test machine. Otherwise history written during a test could land outside the sandbox or leak from one test into the next. Every test that makes a GOptimizations, including the user-info and legal-notice tests here, should keep its history inside its own TestMachine. The registry behaviour the tests check does not change.

Each test in this file sets up a TestMachine and then builds a default GOptimizations. The other settings test files are being moved to pass a history folder taken from the machine, so GOptimizations probably now takes that folder in its constructor, or at least gets it that way from now on. If this file kept the default constructor, its history would be tied to nothing the test controls. It might fail to build, fall back to a real path, or share state across tests.

The fix that matches the rest of the suite is to include support/HistoryTesting.h and build each object with velmora::test::HistoryFolder(machine). I want one helper that derives the folder from the machine. I do not want each test picking its own temp path. A helper keeps the folder's lifetime tied to the TestMachine and gives every test file the same scheme. Declaration order matters: the machine is declared first, so it is constructed before GOptimizations and destroyed after it. The folder therefore outlives the object that writes to it.

Four tests in this file need the change. The two user-info tests cover reading each value and writing both back, and the Cyrillic and inner-zero bytes. The two legal-notice tests cover the on/off table and the empty message. What they assert stays the same: the RegisteredOwner, LegalNoticeCaption and LegalNoticeText values as seen through probe. Only construction changes. I should still look through the whole project for other direct constructions of GOptimizations, because any left over would break or escape the sandbox.

These tests do not need new assertions about history. They only need to keep passing with the history kept inside the test machine. If a history-specific test is wanted, it belongs with the history code. It would pin down that writes such as WriteUserInfo and WriteLegalNotice record into the folder they were given and nowhere else.